The speech engine keeps its state in one hidden object that lives for the whole process: whether espeak-ng started or failed, its data path, its sample rate, the voice and rate it last applied. Because of that, a failure or a data path set in one test (or one document) carries into the next. Each engine object, for example the one behind the document's speaker, should own the library's state for as long as it lives and release the library when it ends. A new engine should then start clean and be configured through that object.

Right now every CSpeechEngine reads and writes a function-local static Shared. That struct holds the state (NotTried, Ready or Failed), failText, dataPath, sampleRate, appliedVoice and appliedRate, and also the sink, limit and tooLong fields that the synth callback collect uses. SetDataPath and IsInitialised are static. SampleRate and Unavailable read from the shared object. Once initialisation fails, or a test points the data path at an empty directory, that state stays for every later engine in the process. Nothing ever calls espeak_ng_Terminate either.

espeak-ng keeps one state per process. I can't make engines truly independent, but I can make ownership explicit: one engine at a time holds the library, and the program's engine is the one behind the document's speaker. I'm moving State and those fields into the class as members. SetDataPath and IsInitialised become instance methods, and SampleRate and Unavailable become inline getters. The destructor calls espeak_ng_Terminate when m_state is Ready, so the next engine initialises afresh. With a destructor that releases a process-wide resource, copying has to be deleted, or two copies would both terminate. The callback can no longer find a global sink. Instead I pass a small Sink struct (samples, limit, tooLong) through espeak's event user_data. collect returns 0 when there is no sink, and stops synthesis once the samples pass the limit. Synthesize still needs a look to make sure it passes that pointer when it calls espeak. Two live engines would still clash over the library, which is why the comment says one engine at a time.

The tests change with the API. The start-up test checks doc.m_speaker.Engine().IsInitialised() before and after speaking "cat". The missing-data tests in the speech engine, try-voice and page-sound suites set the path on the engine instance, and in the engine test that happens after it is constructed. A test should also pin down that a fresh engine after a failed one speaks again.